The plugin has no way to make new sounds or phrases by chance. The only options are loading a factory preset or editing each parameter by hand. The plugin is also about to get its own editor in place of the generic one, and that editor needs dice. One die should give a random spoken phrase in the sound's own language. One should create a new sound that sits between two presets of the current group. Others should scramble a single section of controls. Each roll needs to be a single undo step. After a roll, the preset display must stop claiming that a factory preset is loaded.

Right now `loadPreset` pushes an undo snapshot and builds the full value array inline. It starts from each row's default, applies the preset's settings, and sets "vol" to the default plus the preset's trim, clamped to the range. It then hands the array to `setAllParameters`. Nothing else can produce a preset's values, yet a group blend needs the plain values of two presets without loading either one. So I am pulling that construction out into a static `presetPlainValues(index)`. For an index outside the bank it returns the table defaults and does not read past the end. `loadPreset` becomes a single call to it.

For the blend I considered loading one parent and then nudging rows toward the other, but that costs two undo snapshots and fires listeners twice. Instead I take one snapshot and compute everything up front. Float rows are interpolated at one random point. Int and Choice rows cannot be interpolated meaningfully, so each one comes whole from a single parent. "lang" follows the parent whose text is taken, because a phrase in one language with the other language selected would be nonsense. "vol" blends the two loaded levels with trims included, so the loudness stays between two levels the bank already balances. `SoundBlend` reports what happened so the editor can show it. `first` equals `second` when the group has a single preset, which is then simply loaded. `first` and `second` are -1 when the group is empty and nothing happened.

The section dice, `randomiseRows`, must leave "lang", "play", "input", "vol" and the Bool row alone. It must also skip rows outside the table and any row given twice. If nothing remains, it takes no snapshot and returns false. Each change goes through `setParameterAsEdit` inside a gesture, so the host records it as an edit. Both dice end in `adoptUnlistedSound`: there is no current factory preset, the group label is kept, and the editor's display refreshes. `randomText` draws 4 or 5 times from `random`, so its output is reproducible for a given seed.

Tests should check three things. First, `presetPlainValues` matches what `loadPreset` sets, and returns the defaults for an out-of-range index. Second, blended Float rows lie between the parents, Int and Choice rows equal one parent, and "lang" comes from `textFrom`. Third, randomising only excluded rows changes nothing and returns false.